The turnover field on the main dialog refuses a trailing percent sign, so typing or pasting "1.23%" fails even though the value is only kept as text. It should accept one trailing percent sign, while the previous close field stays plain numbers only. Separately, templates added, renamed or deleted in the template dialog do not appear in the main window's template list until it is reopened. The list should refresh right away.

Today GuardNumberEdit takes only an id and a name, and every guarded edit gets the same pattern: optional sign, digits, optional point, digits. Nothing ending in "%" passes, either key by key or as a paste. The turnover is stored as typed and never read back as a figure, so a percent sign does no harm there. The previous close, though, must stay strictly numeric. So I am giving GuardNumberEdit a NumberInputGuard::Percent argument instead of loosening the pattern for everyone. The guard then picks a pattern that allows at most one "%" at the very end. Its paste check uses the same pattern.

A test should confirm that "1.23%" passes for turnover but not for the previous close. It should also confirm that "%5", "5%%", "5%1" and "abc%" are refused by both. I am also declaring ReloadTemplateNames. It reloads the names from the database and keeps the chosen name if it still exists, and it runs after the template dialog closes.